The simulated UT can only play well-behaved catalogues. There is no way to make it report the sort of list item a broken or hostile UT might send: a list after every other item whose elements are arrays as large as an NV element can be. The list should either have many elements that hold no value, or the largest possible dimension with every element zero. The host side has to survive such lists, so this variant should be selectable at startup and while the simulator runs. The catalogue status line should also report which variant, if any, is active.

The catalogue variant today covers the main model, unicode names, SMS and directory layouts, symbol information and the short descriptor table. The `catalogue` control command reports those and the name length, ending in "descriptors full" or "descriptors short". The catalogue text parser knows three conditions: unicode, oldsms and olddir. When it reads an item line, it gives every element a zero-filled vector of the type's full size straight away. That eager allocation is what blocks a hostile list. A list of dimension 65535 whose elements are each 65535 bytes would take roughly four gigabytes just to describe, before anyone reads it.

So I will add a third state to the variant (none, inactive, dimension) rather than a bool, because the two hostile shapes exclude each other. It gets a name parser shared by the control language and the command line. The catalogue source can gate the two items on new conditions (hostile, inactivelist, hugelist), so the lists live in the catalogue text with everything else instead of being built in code. In the parser, elements start empty and get their bytes only when a value line first sets them. The NvStore element already behaves as if its missing tail reads as zero, and its comment should say so. Whatever later copies parser values into the store still needs checking, to confirm it does not re-expand empty elements.

The status line gains "hostile-list none", so every existing expectation of the `catalogue` output changes. The test should switch to `catalogue hostile-list dimension` while running. It should then pin three things: `nv item NV_HUGE_DIMENSION_LIST_I` reports size 65535 and dimension 65535; reading the last element, index 65534, gives 65535 zero bytes; and switching back to the defaults restores "hostile-list none".